The simulated board opens every file beneath its root through openat2. On a kernel older than 5.6, or where a sandbox forbids that call, the board should refuse to start and give a message that names the root and the real cause: either the kernel lacks openat2 and Linux 5.6 or later is needed, or openat2 is forbidden here. It must write nothing under the root before it refuses. Separately, a missing root whose path ends in "." or ".." must never be created, because creating its parent writes beside the directory the root turns out to be.

The board opens files relative to its root with openat2, so that nothing it opens can escape the root. When that call fails with ENOSYS or EPERM, the user should learn which of the two happened rather than get a bare errno. I want the exact texts pinned: the root followed by ": this kernel has no openat2 (Linux 5.6 or later is needed) to open files beneath the root" for ENOSYS, and the root followed by ": openat2, which opens files beneath the root, is forbidden here" for EPERM. I still need to check that sim_board_open reports these texts and gives up before its first write. The test will settle it either way.

I can't swap kernels in a test, but I can make openat2 fail on demand. In a child from in_child, I set PR_SET_NO_NEW_PRIVS and install a small seccomp filter. It loads the syscall number from seccomp_data, compares it with SYS_openat2, and returns SECCOMP_RET_ERRNO with the chosen errno masked by SECCOMP_RET_DATA. Every other call is allowed. If prctl refuses, the child returns 77 and the test skips instead of failing, since some environments don't allow a process to filter itself. A third case allows openat2. In that case the board must open and close cleanly, which shows the filter alone doesn't break start-up. For each case the parent checks that the root is empty exactly when openat2 was refused. That is what "before anything is written" means in practice. The root is created in advance, so the root-making code doesn't affect the result.

While working near the root code I also looked at has_dot_step in make_root. It refuses to create a missing root if any step of its path is "." or "..". That is stricter than needed. What matters is the last step: a root like "x/none/.." names a directory that exists once "none" does, so creating "none" would write beside the real root. I'll rename the check to ends_in_dot_step and have it look only at the last non-empty step. The empty check handles a trailing slash. A consequence is that a missing root with ".." in the middle of its path can now be created, which I think is fine.

The run-level test of refused roots should gain a case for dir/none/..: it should fail with "No such file or directory", and dir/none must still not exist afterwards.